The non-GUI sources (catalogue, platform, updater, launch) sit in flat top-level folders next to the Qt dialogs. We want shared logic grouped under a core area and the dialogs under a gui area, so the layering is visible and the CLI reaches only core code.

This CLI plugin-commands file includes the catalogue headers (CPluginList, DescriptionFile, KorvaneFolders, PluginUse, StorageSync) and ProfileEntries by their old top-level paths. Once those folders move under core/, those includes will not resolve. The fix here is purely mechanical: prefix each with core/. The cli/ and res/ includes stay as they are, because those folders do not move. I do not want to paper over the move with an extra include root that still finds the old flat names. That would hide which layer a file depends on, and hiding that defeats the point of the move.

The same rewrite has to land in every file that includes these headers: the CLI, the app, the core sources themselves, the benchmarks, the fuzz target, the test support and the screenshot tool. The ui/ headers also become gui/. The build's source lists and include directories probably need updating too, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and links and the existing tests still pass. Ideally a check would also catch any cli file that includes a gui/ header.